Trace calls made from a signal handler can hang the process or corrupt the log. If the handler interrupts its thread inside the trace library, the nested call may wait on a lock that thread already holds, allocate, or break down the time with localtime. When a long line reaches the file in chunks and one chunk fails, the rest is still written after the gap. A nested trace line should be written whole when it can be done without waiting, and dropped otherwise. A line whose write fails part-way should stop there rather than continue with a hole in it.

Today `Emit` checks the route and level, formats the prefix and message into a `kLineStackBytes` stack buffer, and passes anything beyond the buffer's spill size to `SpillToStream`. That callback writes each chunk with `WriteLogBytes` and ignores the result, and the tail then goes out in a final `WriteLogBytes`. Nothing records that the calling thread is already inside the library. A handler that traces while its thread sits in the middle of `Emit` therefore runs the same path again: the global lock, the stream's lock, possible heap growth of the buffer, and `FormatTraceTime`, which relies on localtime and the per-thread cache. Any of these can deadlock or corrupt the state it interrupted.

I track which phase of a library call the thread is in and let a nested call act only when the interrupted call is in its writing phase. At that point the main stream is settled and the list lock is free to take, so `RouteMessage` can still pick the stream and level. In every other phase the nested line is dropped. Waiting is not an option, since the lock being waited on may belong to the interrupted frame. The writing phase has to end before the outer call gives up its lock, because after that another thread may switch the main stream. The nested path marks the thread busy while it works, so a second signal arriving inside the handler also finds it busy.

The nested line uses a fixed `kNestedLineBytes` buffer with the heap forbidden. If it is truncated I drop it instead of writing a cut line. The output goes through a write that takes no lock, not even standard output's, and the timestamp comes from `FormatTraceTimeUnlocked`. That routine builds local time from a zone offset cached by the last ordinary breakdown, so before any such breakdown it writes nothing for the time. I considered queuing nested lines for the interrupted call to flush. That needs storage shared with the handler and still loses lines on a crash, so dropping is simpler and its behaviour is clear.

Chunked writes have a separate problem: a signal handler's line could land between two chunks of the outer line. While a chunk is being written, `SpillToStream` moves the thread out of the writing phase, so a nested call in that window is dropped. I don't want to cover every partial-write case myself. `WriteLogBytes` now reports failure and accepts a `continuesLine` hint, so it can remember that a stream was left mid-line and start its next write with a line end. The spill context records whether any chunk was written and whether one failed. Once a chunk fails, later chunks and the final tail are skipped, and the caller passes `started` so a failure right at the tail still counts as mid-line.

`LibraryCall` must be entered at the other library entry points that take the same locks, or a handler interrupting them would not see the thread as busy. Those entry points still need a look. The formatter tests also depend on `ForbidHeap` truncating cleanly in fixed storage.

Tests should check four things. First, a nested trace while the thread is busy writes nothing. Second, a nested trace during the writing phase produces exactly one whole line and leaves the outer line intact. Third, a nested line that overflows the fixed buffer is dropped, not cut. Fourth, when a spill chunk fails, no later bytes of that line appear and the next good line starts on a fresh line. A further check is that the unlocked timestamp matches the locked one once an offset is known.